When a user saves a report preview as PDF ("บันทึกเป็น PDF"), the save dialog opens in whatever folder the program happens to be working in. It should open in the Temp folder of the data folder that holds the report. When there is no such folder, it should fall back to the old behaviour, which is the working folder. That way exported PDFs land in a predictable place next to the data.

Right now ReportPreview::savePdf hands QFileDialog::getSaveFileName a bare file name, the document title plus ".pdf". The dialog therefore resolves it against the current working directory, which says nothing about where the data lives. The engine knows the report file's path and the preview does not, so ReportEngine should derive the folder. That folder is the report file's own directory plus "Temp". The engine passes it in through the preview's Options, alongside the printer name it already forwards.

The preview builds the start path only when that folder is non-empty and actually exists as a directory. Otherwise it keeps the bare name, so a missing Temp never points the dialog at a folder that is not there. I'll pull the path-building into a small method that can be queried without opening a dialog.

The test should check three things. First, the engine's folder for PolicySum.rpt is the cleaned m_folder + "Temp". Second, once that folder exists, the preview's start path is that folder joined with title.pdf. Third, a nonexistent folder falls back to the bare title.pdf.